When the Jacobian comes from finite differences, the covariance and rank reported after a fit treat it as if it were accurate to machine precision. Difference noise then counts as information the data determine. The rank and covariance should instead reflect how accurate the Jacobian actually is.

In summarise_solution, covariance gets the weighted Jacobian and the active-constraint rows. It is passed Real<T>::eps as the tolerance below which singular values of W J count as zero. That tolerance only fits an analytic Jacobian. A forward-difference Jacobian is accurate to about sqrt(eps), and a central one to about eps^(2/3). Directions that are really undetermined can therefore survive with tiny singular values, which inflates the rank and gives huge, meaningless variances. The tolerance belongs with the problem, not with this call. SolutionProblem gets a jacobian_accuracy field defaulting to eps, so existing callers keep today's behaviour. The code building the problem fills it in from whether the model has a Jacobian and which Differences rule is used, and summarise_solution passes that value on to covariance.

A test should fit a model with one nearly redundant parameter using difference Jacobians. It should check that the reported rank drops and that the covariance stays finite for that parameter. It should also check that the analytic path still reports the same rank as before.